Transparent pixels need to be supported when truecolour pictures are loaded. When transparency is on, transparent pixels take index 0 and only 255 palette entries remain for colours. The reload that numbers a picture by colour words, and the facts reported to callers, must respect that smaller limit. Otherwise a picture with exactly 256 colour words is accepted when it cannot fit.

Today load_picture retries a truecolour picture that returns too_many_colours, this time numbered by colour words. It does this only if found.words is at most 256, byWords is not already set, no palette is given, and the file can seek back to its start. The 256 is hard-coded. With the new Transparency option, index 0 is taken by transparent pixels and the builder numbers colours from 1. So the real room is 255 whenever transparency is alpha or key. A retry with 256 words would only fail again, or worse, be treated as if it fitted.

I plan to compute the capacity once from options.transparency, use it in the retry condition, and store it in found.coloursHeld so that callers can report how many colours a palette holds. I will set that field whatever the status, because the failure reports need it most. A test should check the boundary. With transparency on, a file with 256 words must stay refused. With it off, 256 words must still reload by words. A file with 255 words and transparency must load.